In the repair intake services step, a typed service price that can't be read is silently counted as 0. Only a negative price is flagged, with one generic message. Each unreadable or refused price should be reported for its own row, and the message should follow language changes.

Today ServicesStep reads prices through a local priceOf helper. Empty text, non-numeric text and non-finite values all become 0.0, and only a negative value gives nullopt. The step keeps a single m_priceError string, and retranslateUi resets it to the negativePrice text. So a typo like "12,5x" quietly becomes a free service. Even when something is wrong, the user can't tell which row is at fault. I'm moving price reading to the shared money reader, which the marketplace filters and the advance field now use too. Its reading carries a refusal, and I keep those refusals in a QMap keyed by service row for the current entry.

I keep m_priceError as well, holding the first refusal, because creating the repair probably reports a single message. A new showPriceRefusals rebuilds the error text from the stored refusals, and retranslateUi calls it. I store refusals rather than translated text so a language switch re-renders them correctly. Tests should cover several bad rows, an empty price still being accepted, and the message after retranslation.